Callers of the registration engine header can run the searches and get result records, but they have no way through that same header to reach the verdict on a motion. They must include a separate internal header to judge a result. The engine's public face should offer the verdict alongside the searches, so one include is enough.

Today this header is the caller-facing entry to registration. It pulls in the congruent-bases pieces (ann_index, pair_extraction, point_spacing) and records.h, and its top comment lists the specified search, the any-pose search, the result records, and the search structure and spacing estimate. Judging a motion lives under judge/verdict.h. A caller who wants both search and verdict has to know about that path separately, which exposes internal layout.

I'll include "registration/judge/verdict.h" here and extend the opening comment to name the verdict, so the header describes what it now carries. I'm re-exporting rather than duplicating declarations or wrapping the verdict in a new function, which would add surface for no gain. Callers that include verdict.h directly keep working. I still need to check that verdict.h doesn't include this header back, since that would create a cycle. A useful test is a translation unit that includes only this header and calls the verdict.